Today a saved ODBC connection string keeps its password in plain text beside the other settings. Users want the password held in the system keyring instead, with the stored string left without it. An empty password should stay in place, since it may deliberately override a data source's own password.

This header already gives helpers for quoting values and for stripping named keys from a connection string, KxRemoveConnectionStringKeys. A keyring wrapper is coming that stores, reads and removes a password per account. What is missing is a step that pulls the password out of a connection string before the string is saved. I could call KxRemoveConnectionStringKeys with PWD and Password, but that drops the value without returning it. It would also remove empty pairs, and an empty PWD may be meant to stand against the data source's own password. So I want one function that takes the string by reference, returns the first non-empty PWD or Password value, matching the key case-insensitively, and removes every such pair.

When all password pairs are empty, the function keeps them and returns an empty string. Braced values that hold ";" have to come back unquoted, probably through the same parsing the remove helper uses. Tests should cover mixed key case, both key names present together, a leading empty PWD followed by a filled Password, an all-empty case that leaves the string untouched, and a braced password.